The font tests, and some sibling test and benchmark sources, don't match the project's formatter output. Several statements run past the column limit: the `writeFile` calls in the font helper, the stream `write` call, and the optional description write. Trailing comments in the case tables are aligned by hand with uneven spacing. Running the formatter over these files today produces churn, which hides real changes in review and trips any format check. I want these files in the formatter's canonical form, with no change to what the tests do or check.

The font test fixture builds a TGA picture and an optional `.fh` description on disk. It then returns the game-style path "FONTS\\name.TGA". The logic is fine, but the layout is not what the formatter would write. In `writeFile`, the `.write(...)` continuation holds the `reinterpret_cast` and the `static_cast<std::streamsize>` on one overlong line. The `if (description) writeFile(...)` statement is a single long line. The `tgaBytes(...)` call is wrapped by hand at a different point than the formatter picks. The case tables in `AlignsOnThePen` and `StylesPickGlyphRows` have comments padded to columns the formatter doesn't use. In `DrawTextIntoCutsGlyphsAtTheTargetEdges`, two consecutive `EXPECT_EQ` lines have trailing comments that are one space out of alignment with each other.

I'll run the formatter over them rather than fix the lines by hand. Hand edits would drift again, and the next person to save the file would reintroduce a noisy reformat. The same treatment belongs to the sibling sources that share the pattern:
- the image-file tests, with their aligned case-table comments and the same overlong `.write` continuation;
- the scene test's `clampByte`, lambda and `writePng16` call;
- the benchmark's `tgaBytes` line.

Those files carry other edits of their own, but for this file the work is purely mechanical.

One spot needs a conscious decision: the `StylesPickGlyphRows` table. Today it is laid out one line of cases per row count. The trailing comment "other row counts use the style itself" sits on the line with the four-row cases. The formatter bin-packs the brace-initialised entries up to six to a line and puts the comment after `{4, 3, 3, 1}`. Because the comment no longer fits, it breaks into two aligned comment lines. The grouping by row count is lost visually. I could fight that with a formatter-off region or a forced break, but that reintroduces hand layout. The comment still ends up directly after the last four-row case, so its meaning survives. I'll accept the formatter's output.

Nothing about behaviour moves. The same bytes are written to the same paths. The `.fh` file is still removed first and only rewritten when a description is given. The expected left and top offsets, the style-to-row mapping, including the `-1` row for a style past a one-row picture, and the alpha expectations of 255 and 128 are untouched. Only whitespace and line breaks change. I need to check that no comment text gets altered beyond the split, and that no numeric entry in the tables gets dropped or reordered by the reflow.

No new test is called for. The existing font tests should pass exactly as they do now. That is the evidence that the reformat is semantics-preserving. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check, it should come out clean for these files afterwards.